Menu placement is spread across the individual window files. Each one says where it appears in the Start and Administrator menu bars, for example "Aide/Infos Systems". That makes the menus hard to review or reorder as a whole. The windows should only say what they are, and the menu structure should be defined in one central place. The menus users see should stay the same.

Right now the infos-systeme window registers itself through CADRELLE_WINDOW. Along with its id, its create lambda and single = true, it carries a menus list that puts it under "Aide/Infos Systems" on both the Start and Administrator bars. The historique, a-propos, sponsor, utilisateurs and sauvegarde windows do the same. The shell commands in the main window also pass MenuPlace lists into command(). Because every file owns a piece of the menu tree, the overall layout can only be seen by reading all of them. I'm moving placement into the central menu layout, which probably lives in the MenuLayout module TfMain already includes. Each window keeps only its id, and the layout refers to windows by that id.

Here I drop the .menus field and leave the id, the create lambda and single untouched. SystemInformation now comes from db/ rather than app/, so I fix that include and sort the includes. The central layout must still offer "Aide/Infos Systems" on both bars, and that still needs a check. A test should confirm that every id the layout references resolves in WindowRegistry.